The editor tests set time through a process-wide headless clock, and the headless back end is chosen by an environment variable that a global test environment sets for the whole test program. Because of this, every editor in a process shares one clock, and which back end runs depends on outside state instead of on the parent the host passes in. The goal is for each editor to read and wait on a clock of its own: its window's clock, or one a test supplies. The throttling, wrap and double-click tests can then drive time per editor without touching shared state.

Today the GUI editor tests call platform::setHeadlessClock before each step. The idle-throttle test sets it to 0, 10, 45, 46 and 100 and expects idle passes only at 0, 46 and 100. The wrap test sets it to each case's now. The knob test sets it to 1000 and checks that getTicks moves by the rounded wait. All of these go through one global clock, and that clock only applies because OXEL_EDITOR_BACKEND=headless is forced on for the whole program. Two editors in one test, like `a` in the knob test, cannot have separate time. The shared support code also builds the parent record by hand and loops idle a hard-coded 100000 times.

The plan is for time to be something the editor owns. The window header now defines an EditorClock interface with now and sleep, a systemEditorClock for editors without a window, and a VirtualEditorClock that only moves when set or advanced. Each window exposes clock(), and AEffGUIEditor takes an optional clock that overrides it. I considered keeping a global and resetting it between tests, but that keeps the hidden coupling and the environment switch. Letting the parent record choose the back end removes the environment variable altogether. In this file the Rig gains a VirtualEditorClock member, constructed from a start value that defaults to 0, and passes its address to ProbeEditor along with the default rect. ProbeEditor needs a matching constructor argument that defaults to null. The clock member is declared before the editor, and the Rig's destructor deletes the effect, which deletes the editor, while the clock is still alive.

The tests should pin down the same timings as before, now read from rig.clock. Idle passes need at least 46 ms between them. The throttle must hold across the uint32 wrap. A wait of 16 ms sleeps 0, 17 sleeps 16 and 100 sleeps 100, measured from 1000 through getTicks. The Control double-click test should move to a local clock in the same way.